Sending coins gets cut off by the same request time-out as every other API call. When the backend takes longer to carry out a transfer, the client aborts and reports a failure, even though the coins may have moved. The send request needs a longer allowance of its own, while other calls keep their current limit.

Today ApiClient::send uses m_config.transferTimeoutMs in two places. It sets it as Qt's transfer time-out on the QNetworkRequest, which only fires when the transfer stalls. It also uses it as the delay of the single-shot timer that bounds the whole request, then marks it timedOut and aborts the reply. A "sendCoins" call gets the same bound as a balance read. That is a problem because a send acts on the backend, and it may still be working when we give up. I want the config to answer "how long for this operation": sendTimeoutMs for "sendCoins", transferTimeoutMs for the rest. Both call sites ask it with request->operation, so the stall limit and the overall bound stay consistent.

I would rather not special-case the operation inside send, so the choice lives on the config. The send limit presumably needs a value from fromBuild, which I should check. The tests are already moving toward send-specific faults. These are the backend double closing the connection after acting, and a 502 HTML page after acting. So a test should pin down that sendCoins is not aborted at the general limit. It should also check that other operations still time out as before.